The toolkit canvas only knows how to paint itself and cannot hear the pointer. The space-time picture needs a press, a drag with the button held, plain movement over it, and the pointer leaving it, so the user can set the time and see what lies under the pointer.

Right now the canvas base class offers only Event_Paint, plus Refresh to ask for a later paint. Nothing carries the pointer to a canvas, so a view built on it cannot react to clicks or hovering. I am adding four virtual hooks with empty default bodies: press, drag, move and exit. Because the bodies are empty, existing canvases need no change. Coordinates are in the control's space, the same as painting, so a subclass can map them with its own layout. Drag stays separate from move because dragging keeps reporting past the canvas's edges while the button is held, and hover reports only inside.

The Qt widget has to feed these hooks. It turns on mouse tracking so that moves with no button held arrive. It sends only left-button presses to the canvas and passes other buttons to QWidget. It chooses drag or move by whether the left button is down, and it reports leave as exit. Each call goes through Guarded. Tests through the fake platform should check that the pointer and the keys set the time, and that a frame after a time change redraws only the cursor over the kept picture.